Path-info queries look up the optional NtQueryFullAttributesFile entry point on their own. On first use they fetch ntdll and ask it for the export, then keep the result in private flags that the test reset also has to clear. Other code already takes the ntdll entry points that the process resolves once at start-up. Path info should rely on that same lookup instead of doing its own lazy probe. Behaviour must not change: use the call when the system has it, and fall back to opening the file when it does not.

Today rtPathInfoQueryFullAttributesEntry checks g_fQueryFullAttributesResolved. On the first call it runs GetModuleHandleW on ntdll.dll and then the GetProcAddress seam from g_rtSeamsPathInfo. It stores the result in g_pfnQueryFullAttributes and sets the flag. Both are plain volatile globals, so concurrent first callers may each do the lookup. That is harmless, because they get the same answer, but it is one more private copy of something the start-up code probably already resolves. rtPathInfoSeamsForget has to clear both globals so tests can re-probe. The pointer type also has a path-info-flavoured name, PFNRTNTQUERYFULLATTRIBUTESFILE, instead of the shared NT one.

My plan is to include the start-up header and have the accessor simply return g_pfnNtQueryFullAttributesFile. I switch the signature and the local in rtPathInfoQueryWithoutOpen to PFNNTQUERYFULLATTRIBUTESFILE, and drop the two lazy-lookup globals. I keep the accessor rather than inlining the global at its call site, so the call site reads the same and there is one place to change if resolution moves again. I could instead keep the lazy lookup and only tidy it, but that leaves two sources of truth for the same ntdll export.

The null case must keep working. When the system lacks the export, the start-up pointer is NULL, and rtPathInfoQueryWithoutOpen already returns QUERY_GO_ON on !pfn, the same as for RTOBJINFOADD_UNIX. Nothing there changes. g_enmReparseState stays a lazily probed per-file value, and rtPathInfoSeamsForget now resets only that. I need to check whether the GetProcAddress member of g_rtSeamsPathInfo is still used anywhere. If not, it should go, along with the old PFNRT typedef if nothing else uses it. I also have to confirm the start-up code really resolves this export before any path query can run, including in seam-enabled test builds.

Tests that previously faked a missing export through the path-info GetProcAddress seam need another way to get a NULL pointer, probably by controlling the start-up-resolved value. A test should pin down three things. With the pointer present, a query on an existing path goes through the no-open route. With it NULL, the query falls back and still fills the record. After rtPathInfoSeamsForget, the reparse state is back to unknown and the entry point is unaffected.